The widget tests spy on signals that carry a pointer to a widget, such as the segment widget's item-click signal. Qt probably does not know those pointer types as meta-types, so the spy likely warns or cannot record that argument. The tests should register the types they depend on, so that every spied argument is captured cleanly. The same test sources also do not follow the formatting style used in the rest of the project, especially for braced initializer lists and wrapped arguments. They should be brought into line so that the formatter leaves them unchanged.

In this test, `initTestCase` only calls `initClientTestEnvironment()`. The test then builds a `SegmentWidget` with three items and attaches a `QSignalSpy` to `SegmentWidget::signal_item_clicked`. The assertions read only the first argument, as a uint index. I expect the signal also passes the clicked `SegmentItemButton*`, though I still need to check its declaration. If it does, `QSignalSpy` needs that pointer type registered as a meta-type to store it in a `QVariant`. Without that, Qt prints a "don't know how to handle" style warning and the argument list may be incomplete. The index assertions could then pass by chance or fail without a clear reason.

The cause is that a custom `QObject` subclass pointer used in a spied signal is not guaranteed to be registered in every Qt version or setup. The simplest fix is to call `qRegisterMetaType<SegmentItemButton*>()` in `initTestCase`, after the environment is set up and before any spy is created. I turn the one-line `initTestCase` into a full body to hold the second call. I could register it in the widget code instead, or add a declare-metatype macro to the header. But that changes production code only to satisfy the test's spy. Keeping the registration in the test that needs it is narrower. The dialog test has the same problem with `DialogWidget*` on `signal_cancel`, and I give it the same treatment.

There is a second, separate need in the same file. The braced lists are written tightly, as in `QList<bool>{false, false, false}` and `QStringList{...}`. The wrapped `QMouseEvent` construction in `releaseOutsideStillSelects` aligns its continuation under the open parenthesis. The style used elsewhere puts spaces inside braces, as in `QList<bool> { false, false, false }`. It breaks long calls after the open parenthesis and does not align to the bracket. I reformat every such line in this file: `init`'s `setItems` list, all the `checkStates()` comparisons, and the `cornersFollowPosition_data` rows. The other test sources being touched need the same pass, for example the activity controller and dialog tests. That way the formatter stops reporting them.

The reformatting must not change behaviour. Every expected list keeps the same booleans in the same order. The corner strings stay "left", "square", "square", "right" for the four-item row. The mouse move event keeps its arguments: MouseMove, the outside point, its global mapping, NoButton, LeftButton held, and NoModifier. The outside point stays at the button's width plus 200 and height plus 50. I should also keep the extra parentheses around the list arguments to `QCOMPARE`. Otherwise the commas inside the braces would split the macro's arguments, and formatting must not drop them.

There is one edge case in the registration. If the type is already registered somewhere else, calling `qRegisterMetaType` again does no harm. Calling it in `initTestCase` rather than `init` runs it once per test run, which is enough.

For verification, the existing cases already cover the behaviour. These are `clickChecksOnlyThatSegment`, `clickOnCurrentKeepsItAndEmitsAgain` and `releaseOutsideStillSelects`, which count emissions and read the index. They should pass with no meta-type warnings in the output. If I want the registration itself pinned down, the test could also check that the spy records the button argument as the clicked item. A clean formatter run over the test sources shows the style part is done.